The test sources are formatted inconsistently. Includes in the test files are in no settled order, some lines run well past the width the rest of the code keeps to, and some files squeeze short functions and single-statement loop bodies onto one line while others do not. The result is noisy diffs: any edit made with the project formatter running drags in unrelated whitespace changes. The wanted outcome is that the wave device tests, and the other test files, look as the project's formatting rules say they should. Test behaviour must not change at all.

This file is the wave device test. Today it includes the test environment header before the fake line audio header, although alphabetical order puts "tests/platform/..." before "tests/testlib/...". The QString stream operator sits on a single line. The loops that collect message codes and check each handle keep their body on the same line as the for. One table row in OpenRefusesWhatNoDeviceCanTake is split over two lines even though it fits on one within the column limit. None of this is wrong for the compiler; it is only out of step with what the formatter produces. The other test files show the same pattern (long EXPECT_EQ calls, invokeMethod lambdas, one-line loops), so I am running the formatter across the test tree and not hand-editing one file.

I am taking the formatter's output as it comes, not tuning it file by file. That includes rejoining the table row, since a layout the tool would undo on the next save only brings the noise back. In the modem devices test it places the matching ModemDevices header first and linesim after, which looks like the tool treating a file's own header as the main include. That is probably intended, but it needs a look in the configuration. Reordering includes is the one edit here with any real risk. FakeLineAudio.h now comes before TestEnv.h, so I need to check that it is self-contained and does not quietly depend on something TestEnv.h pulled in first.

Nothing else should move. Splitting a loop so that EXPECT_EQ becomes its unbraced body is fine, because gtest's assertion macros are meant to be used as a single statement. The stream operator stays inline with the same body. What to confirm: everything still builds, the test suite gives the same results as before, and a second formatter run over these files makes no further changes. That last point is the real check that the tree has settled.